The scenario-comparison benchmark only reports wall-clock time. It gives the sequential run time, the side-by-side run time, and their ratio. When the ratio comes out worse than expected, nobody can tell whether the parallel run truly failed to use the thread pool or whether the machine was busy with other work. I want the benchmark to also report how much processor time the process spent in each half. Then a loaded machine can be spotted by comparing processor time with wall time, and a bad ratio can be read correctly.

Right now BM_CompareThreeScenarios times two things with steady_clock. One is the three scenarios run one after another through RunSimulation. The other is the same three through RunScenarios on the host's thread pool. It sums both over the iterations and reports sequential_s, compare_s and compare_to_sequential. Wall time alone can't tell me why compare_to_sequential is where it is. If the parallel half uses several cores, its processor time should be well above its wall time. If it sits near wall time, either the work didn't spread or the cores were taken by something else. The sequential half gives a baseline where processor time should roughly match wall time.

The simplest measure is std::clock, which needs <ctime>. I'm relying on it returning processor time for the whole process. On POSIX, clock() is documented that way, so it counts all threads. On Windows, though, the MSVC runtime returns elapsed wall time, so there these counters would just repeat the wall numbers. I should check which platforms this benchmark runs on before trusting the counters there. Google Benchmark has its own CPU timing, but the benchmark uses UseRealTime and times two phases inside one iteration. So I keep separate accumulators, dSequentialCpu and dCompareCpu, and take them the same way as the existing wall-time pair. Each one starts right after its steady_clock start and stops right after its Seconds call.

I divide clock differences by CLOCKS_PER_SEC in double. A 32-bit clock_t could wrap on a very long run, but with Iterations(1) and a run measured in seconds that's unlikely. The early return on a RunScenarios error already skips every counter, so nothing extra is needed there. The new counters are sequential_cpu_s and compare_cpu_s, averaged over state.iterations() like the others. The header comment should explain what they mean. A check worth making is that compare_cpu_s comes out noticeably above compare_s on an idle multi-core machine.